Today the battery data read through the diagnostics relay gives only battery health. Owners also want a wider battery reading from that relay: temperature, design and full-charge capacity, and charger details. The relay should only be asked when the caller's gate allows it.

This file holds a tiny test source, InstantSource, that implements DeviceFactsSource. Its readFacts takes a HealthGate, a no-argument predicate, and fills in health when askHealth() says yes. The interface is changing so that the gate decides whether to ask the diagnostics relay at all. A relay answer now yields both health and a broader battery reading. The gate becomes a RelayGate that receives the facts read so far, so the caller can decide per device, probably from fields such as trusted or charging. Because the override must match the new signature, this source has to take a RelayGate and call askRelay(facts).

I call the gate only after name, trusted and batteryLevel are set, so it sees real facts. I keep the null check on the gate. InstantSource stays minimal and only sets health when the gate allows it. I leave reading empty here; it could be filled, but this source's tests probably don't need it. The other sources (lockdown, simulated, fake) change in step. Tests should check that health appears only when the gate returns true, and that the gate receives the populated facts.